The simulator's help text and error messages don't match the style the command-line tool now uses. Its help starts with a lowercase "usage:". It has no heading before the option groups, and `--help` and `--version` sit at the end with no group of their own. The fault options use a wider column than the other groups, so the text doesn't line up. Any unknown word on the command line is reported as an "unknown option", even when it isn't an option at all. The two tools should present help and errors consistently, and the errors should say exactly what went wrong.

Today `SimUsage` returns a raw string that begins "usage: sonvex-sim [options]". The options come in groups: Line, some further groups, Logging, and a Faults group written in quotes as "every Nth". Faults puts its descriptions in a column further right than the other groups, because its long option names are kept on one line. `-h, --help` and `--version` trail after Faults with no heading. The CLI's help test is switching to expect "Usage: sonvex-cli …", so the simulator should follow the same convention. I'll capitalise "Usage", add an "Options:" line before the groups, and put help and version under "Other:". In Faults I'll move the long names `--corrupt-checksum-every N` and `--corrupt-end-every N` onto their own lines, with the description wrapped below. That lets every group share the same description column, which is better than widening all the other groups to match. I'll also drop the quotes around "every Nth".

In `ParseSimOptions`, the final else branch builds "unknown option '<arg>' (see --help)" for anything it doesn't recognise. That wording is wrong for a stray positional word, since the simulator takes no positional arguments. I'll branch on the argument's form. If it is longer than one character and starts with '-', it is an option, and the message becomes "unknown option <arg>" without quotes. Otherwise it reads "unexpected argument '<arg>'". A lone "-" falls into the second case, which is reasonable because it isn't an option name. Both messages end with "(see sonvex-sim --help)", naming the program because the error may appear without that context.

Tests should pin down three things. The help output should start with "Usage: sonvex-sim". A bogus `--foo` should give the unknown-option text, and a bare word should give the unexpected-argument text. Any existing simulator tests or scripts that match the old lowercase "usage" or the old error wording probably need updating as well, and I still need to look for them.